Course pages must not get anything onto the network through peer connections. Today the engine's network settings are set only as a side effect of registering the course scheme. Nothing makes sure they are in force when a profile starts serving course pages.

The comment on the in-page script also overstates it: it claims pages and their frames find no peer connections, yet a frame read at once still has the constructor. I want the engine settings treated as the real guard and required wherever course pages are served, with the script described honestly as a best effort.

Right now `registerScheme` calls `keepPagesOffTheNetwork`. That function appends three flags to `QTWEBENGINE_CHROMIUM_FLAGS`: no UDP except through a proxy, a SOCKS proxy at 127.0.0.1:1, and host resolver rules that map every name to NOTFOUND. This only helps if the environment variable is read after `registerScheme` runs. It also ties a process-wide engine setting to URL scheme registration, which has nothing to do with it. `installHandler` assumes the flags are already there and does not check.

I plan to move the engine settings into their own unit, `enginecommandline.h`. `registerScheme` will stop touching the environment. `installHandler` will call `requireNetworkSettings()` before anything else, ahead of the early return for a profile that already has the handler, so every call goes through it. What that function does exactly is decided in the new unit. Probably it confirms, or insists, that the engine was started with the settings before any profile serves course pages. I still need to check where the process builds the engine's command line, so the flags land before QtWebEngine initialises.

I am not relying on the DocumentCreation script instead, because it cannot be the guard. The engine runs those scripts from a task it posts when a document commits, so a page's own scripts may run first. Documents made without a commit never get the script at all: a frame's first empty page read at once, javascript: and document.write documents, and XSLT results. The comment in `installHandler` should say exactly that, and call the constructor removal and the ban on new windows a best effort on top of the engine settings.

The page-safety test has to change its question. It should stop asking whether a constructor is missing and instead record where one was found, including a frame read at once. Wherever a constructor turns up, the test must actually try it against local STUN/TURN servers and check that nothing arrives. The existing check that no result other than the page's own starts with "got" still catches a leak, and a separate peer-connection test covers every kind of script world.